The tests drive the process-wide EngineControl singleton, so reachability answers, refreshers and finished or failed activities from one test leak into the next. Tests then have to reset shared state by hand, and their outcome depends on run order. Each test should work against its own engine control, one that starts clean every time.

In this test file, two places still call EngineControl::shared(). One reports load progress for "owner/mid". The other installs a no-op refresher and then runs a failing activity under "org/Huge" to check that the error text appears under the row. Everything else in the file probably already goes through the fixture, so these calls reach a different control than the one the UI under test is wired to. They also leave state behind for later tests. The other test suites are moving to an EngineControl built fresh in init() and destroyed in cleanup(), which makes the manual reset code unnecessary: the loops that marked every engine unreachable, the scope guard around setReachability, and the refresher reset in cleanup.

Here I switch both calls to m_fixture->control. I still need to confirm that the fixture holds a control member, that the views are built against it, and that the fixture is rebuilt for each test. The existing assertions should then pin the behaviour down. The progress line should take the place of the loadMenu button, and the "Kein Platz mehr" failure should show under the hub row. Both only pass if the report and the activity reach the control the widgets actually observe.